The fuzzy-partition widget tests repeat the same setup by hand. Each one builds equidistant domains field by field, retypes line edits with its own keystroke sequence, and lets init spread record and widget creation over several lines. Some data rows and assertions only restate what a neighbouring case already checks. The tests should read as short statements of intent: one way to describe a domain, one way to retype a field, one way to show a widget at a given size. The redundant cases should go, and every test should still check the same behaviour. This keeps the suites consistent and cheaper to extend.

In the fixed-point widget test, init creates the FuzzyPt record on one line and passes it to FuzzyPartFixedWidget on the next. domainKeepsOrResets builds three Equid domains by hand. Each starts from the defaults, and only the count or high field is overridden before setDomainData. candidatesFollowTheDistance retypes the width with setFocus, selectAll and keyClicks. The delta and equid widget tests carry the same boilerplate, plus a resize before showActive. So I want shared helpers in the partition plot driver header. A small factory takes low, high and an optional count that defaults to 2000. showActive gains an optional size. retypeEdit gains an option to tab out afterwards. typeNode gets a flag that skips the Return key.

I prefer a factory with explicit arguments over a default Equid plus field tweaks, because the call site then states the whole domain. The catch is that the old code relied on Equid's defaults. equid(0, 1, 1000) only matches the old "coarser" domain, and equid(0, 0.1) and equid(0, 1e6) only match "narrow" and "wide", if a default Equid really has low 0, high 1 and count 2000. I still need to confirm that, or the expectations for partElementWidth, fixedPoint and the slider position shift without anyone noticing. retypeEdit now starts with a mouse click, Ctrl+A and Delete, where this test used setFocus and selectAll. The edit should end up holding just "0.1" either way. I will check that the width edit still commits on typing rather than on focus-out, since I pass no leave flag.

Two checks look redundant. The "below the bound" row (0.00005, with 0.25 stored) adds nothing once "the bound itself" already shows 0.0001 being rejected to 0.25. That probably holds if the check is a simple lower-bound comparison, but I want to confirm it. The assertion that record->nodes contains fixedPoint should be covered by sameNodes against layoutNodes(*record), provided layoutNodes always includes the fixed point. I will verify that before I drop it.

After the change, every existing expectation should pass unchanged. That covers the kept and reset fixed points, the slider position of 4 and candidates()[4] of 0.004, the widths of 0.1 and 100, and the candidate range that ends at 0.2 with an upper bound of 400. If any of these move, the defaults assumption was wrong and the test should show it.